Reading a string value for a key out of a bundle's Info.plist still goes through a regular expression built from the key, unlike the plist reading elsewhere. I want both places to find "the element right after the key" the same way, without regex, while keeping this reader's current results.

Today plistString in the running-applications code builds a std::regex by pasting the key straight into the pattern. It then searches for a <string> element after that key, and the lazy capture plus surrounding \s trims white space from the value. Any regex metacharacter in a key would be read as pattern syntax, and std::regex is slow and heavy to run over a whole plist. The other plistString, which reads a plist from a path, is moving off regex too. So I'm putting the scan in one shared helper, plistElementAfterKey, and having both readers use it. Fixing the pattern here separately would keep two parsers that can drift apart.

The results need to stay as they are. The value must come from an element named "string" that is not self-closing, since the old pattern never matched <string/>. The text must be followed directly by "</string>", which rejects anything with markup inside. White space is trimmed at both ends with isspace, in place of the lazy match. Unlike the path-based reader, this one still does no entity decoding. One difference is likely: regex_search could skip past a first occurrence of the key to a later match, but the helper probably looks only at the first key it finds. That is worth checking. Tests should pin down the trimmed values, nullopt for a self-closing or non-string element, nullopt for a missing key, and a key containing characters such as '.' being matched literally.